The scripted test double of the UI seam falls short now that the seam also covers window operations: loading a window for later use, setting captions and control texts, enabling controls, topmost and bottom ordering, window state and moving windows. It records only prompts, so tests cannot check that these operations happened, in which order, or what a window ended up showing. The double should implement all of these. It should keep one ordered, readable log of prompts and window operations, answer state and bounds queries from values the test sets, and let tests read back the last caption, text, enabled state and topmost state per window.

Today the scripted UI keeps a list of prompts in `Next`, counts `ProcessEvents` calls, and tracks which windows are modeless, unloaded or loaded. The seam now declares more pure virtuals: `TouchWindow`, `SetWindowText`, `SetControlEnabled`, `SetWindowTopMost`, `SendWindowToBottom`, `GetWindowState`, `SetWindowState`, `WindowBounds` and `MoveWindow`. Until the double overrides them it does not compile as a concrete `Ui`. It also has no way to tell a test what the code under test did to a window.

Recording is the main need, and the most useful form for assertions is a single ordered log of strings like "SetWindowTopMost(frmMain, true)". I add `calls_`, built by a small `Call(name, args)` helper that joins its arguments with ", ". Prompts go into the same log, so a test can check that a caption was set before a message box appeared. `Next` already sees every prompt. Through a name table indexed by `shown.kind` it logs "MsgBox(text)", "InputBox(prompt)" and so on. That depends on `PromptKind` keeping its order, which I need to confirm in the enum. `ProcessEvents`, `ShowModeless` and `UnloadWindow` log as well. `CallsStartingWith` filters by prefix, so a test does not have to match the whole list.

An ordered log is awkward for asking "what does the label say now", so I also keep last-set state. Texts and enabled flags are keyed by window and control joined with a newline, which cannot appear in either name. Topmost is keyed by window. I keep these maps private behind `WindowText`, `ControlEnabled` and `TopMost`. Their defaults match a fresh window: empty text, enabled when never set, not topmost. Control "" means the caption, as the seam comment says.

Window state and bounds belong to the environment, so they are public maps the test fills: `windowStates` and `windowRects`, with `std::less<>` so `string_view` lookups work. `GetWindowState` returns `Normal` for a window that is not listed, and `WindowBounds` returns `nullopt`. `SetWindowState` writes the map. `MoveWindow` changes only left and top, and only when the window has a rectangle. A window with no bounds is not given one. `GetWindowState` and `WindowBounds` are queries, so I leave them out of the log to keep it to operations. The header also gains `screen`, with default `{1024, 768}`. Where that is read needs checking in the rest of the double.

One edge case is `UnloadWindow`. A real form forgets the properties set on it once it is unloaded. So when a window unloads I erase its text and enabled entries by key prefix, meaning the window name followed by a newline, and drop its topmost flag. Because of the newline, unloading "frm" does not touch "frmMain". State and rect maps are test-owned, so they stay. `std::erase_if` on map and `starts_with` need C++20, which the header's use elsewhere probably already requires.

Tests should pin down a few things. The log order should interleave prompts and window calls correctly, and booleans should format as true/false and states by name. Unloading should reset text, enabled and topmost while leaving a similarly named window alone. `MoveWindow` should update a known rect and ignore an unknown window. Unset state should fall back to its defaults.